When the app is asked to open a web address, it hands it to the system as long as the address looks public. But some names that look public, like lvh.me, actually lead to 127.0.0.1 on this computer. A name that cannot be found at all is also sent on. The app should refuse such addresses and show an alert that says why: the name leads to a local address, or it cannot be found and the user may be offline. Public web pages and non-web links such as mailto: should still open as before.

Right now `Application::openURL` records an "openURL" request straight away, as long as the text of the address passes the public-address check. The existing window test depends on that: it reads `describe()["requests"]` right after the call. Checking only the text cannot catch names like lvh.me, which look public but resolve to 127.0.0.1. It also cannot tell that a name does not resolve at all. The web view and the address checks in other parts of the project are moving to a decision based on where a name actually leads, through a resolver that tests can replace. `openURL` should follow the same rule so the app does not treat the same link one way in a web view and another way when it opens it.

Resolving a name takes time, so `openURL` will decide on a later loop turn. The existing test therefore needs `screen.runUntilIdle()` before it reads the requests. When an address is refused, the window shows an alert and no request is recorded. The alert needs clear words: "<host> leads to <address>" for a name that resolves locally, "<host> cannot be found. You may be offline." when the resolver finds nothing, and "is on this computer or its local network" for a plain `localhost`. A `mailto:` link has no web host to resolve and must still go through unchanged.

The new test replaces the resolver with a stub and runs through five cases: lvh.me, an offline host, localhost, a public page, and a mailto link. For the cases that open, it checks that no alert appears, that exactly one new request is recorded, and that its url matches what was passed in. For the refused cases, it checks that the request count does not change and that the alert text contains the expected words. It then taps the first action and advances the screen by 1, and checks that the alert is gone, so that one case cannot affect the next.